The criteria report mislabels drill points. When the drill-points class is flagged but has no mask, the report always says "NOT DEFINED", even when the host actually holds drill points. In that case it should say "MANUAL", as the other classes do when their objects exist.

The per-entry rows of the report (entire model, the active level, "ALL" columns, named levels) should be checkable on their own. So should the tool-path criteria run, which must leave its request record reset and stored each time.

Without this, the reports can be wrong and nothing catches it.

Today `objects` counts a class's objects when that class has no mask. Part and check go through `nc_surf_list_count`, and closed and open contours come from the contour counters. Drill points fall to the default branch, which sets the count to 0, on the belief that the host keeps none for this module. So a flagged drill-points class without a mask always reports "NOT DEFINED". The host does carry a drill-point count in its NC settings (`drill_points`), so the count should come from there. A nonzero count then turns the row into "MANUAL". I'll test both 0 and 3 points, flagging only the fifth class, and check the written `.crit_list` file for the matching "| DRILL POINTS |" row.

The entry-row formatting lives in `entry_row`, inside the anonymous namespace, and is fed only by `mask_row`. The host keeps no mask on "the active level", so level mode 4 can never reach the formatter through `mask_row`, and the "ACTIVE" column is otherwise untestable. Faking the host's masks would be heavier and still could not yield mode 4. Instead I'll expose a thin `CRTROW` that builds a `MaskRow` from the colour, font, pen, level text and mode, and hands it to `entry_row`. The level text is clipped to eight characters, and a null level is treated as empty. The test table should pin four cases:
- the entire model (17, 9, 9 with mode 1);
- the active level with real values;
- "ALL" for the any-values;
- a named level "TOP".

The header needs `<string>` for the declaration.

I'll also extend the existing golden-file test. Each of the two procedure runs should open and close the report file once, giving two "open" and two "closed" transcript lines. Running `tp_criteria_list` with `PRCTAB.count` set to 2 should end with status 0. After that run, `EDA2` in memory should hold -1 at indices 1, 2 and 5 and 0 elsewhere, and the record read back with `mdgetn("EDA2", ...)` should equal it word for word. That confirms the request record is reset and stored, not merely changed in memory.

Beyond that, the comment work in the same source clarifies things without changing behaviour. It covers why the coded text count is in four-character words, why `modm` is used without `modm2`'s flag, and what a host mask entry contains. Those points need no tests.